The desktop extras (replay playback, recording, screenshots, saving the display choice) hang off the main loop through one global observer and a poll hook. This makes replay handling awkward: a divergence has to jump back to the title from inside the loop. Replays should instead drive the loop as its input, recording should listen to it, and main should make one call to run the whole desktop game.

Today main wires the extras in by hand. It calls setLoopObserver with extrasBeforeStep, extrasAfterStep and rememberDisplayChoice, then calls winMain. Inside the extras file, onPoll overwrites the player's controls through playPoll and recordPoll and checks the screenshot edge. replayDiverged calls jumpToTitle from inside the loop. Because replay, recording and screenshots all share one hook, any ordering between them is implicit and fragile.

I'll make the replay a ControlSource that the loop polls. A ReplayPlayer hands out each game's start, and each game goes through runLoop. The recorder and a display-choice saver become LoopListeners, and the saver reacts to frameEnded. The player's hands become another source that also fires the screenshot when the key goes down. After the replay, I stop the rotor sound and reset the game so the title starts clean, and I report any divergence there. The header gains runDesktopGame, which takes the module and showCommand and returns 1 when start-up fails and 0 otherwise. It also needs platform.h. Tests should pin down these cases: quitting during a replay ends the program, a divergence lands on the title, the screenshot fires only on the key's rising edge, and a failed start-up gives exit code 1.